Two copies of the ledger program can currently log in to the same account at the same time. Each one appends to the same tables, so each loses the other's writes. A second login to an account that another running copy holds should be refused, and the message should name that copy's process where possible. Other gaps should be closed too. When a protected account has tables left unencrypted by a crash or a restore, logging in should encrypt them. When the initial settings of a new account cannot be written to the ini file, the user should be told.

Today logIn checks that the account is registered, sets currentAccountFolder, runs the table check and repair, and then opens the account with the typed password. Nothing stops a second running instance from doing the same against the same folder. I want an AccountLock taken on the folder right after the registration check and before checkAccountTables, because the repair also writes tables. On refusal I prompt and return before anything is set, so loginInProgress stays false and the button stays enabled. I need two messages. HeldElsewhere gets one naming the holder's pid when it is above zero. Any other refusal means the lock file could not be created, so that message asks the user to check folder permissions.

The lock has to live as long as the tables. Once Account::open succeeds I hand it over with holdLock, and it is released when the account closes. MainWindow's closeAllTables already resets the account. The restore path in loadAccountData has to take the lock off the old account and give it to the reopened one, so the account is never unlocked in between. If open fails, the lock object in `locked` simply goes away at the end of logIn, which releases it. I keep the password in a local before clearing the edit, then call protectClearTables with it and kdfCost. If that fails I only warn, since the login itself is valid. In initializeAccount I check result.settingsWritten and warn that the initial settings were not saved.

Tests should cover three things. First, a lock held elsewhere produces the exact pid message, with no main window and the button re-enabled, and after the exit button the lock can be acquired again. Second, a clear table stays clear after a wrong password and becomes protected after the right one. Third, "temp" and "Temp" are refused as unregistered, which probably depends on the change to account listing.